Reading a parameter file back should go through the same error convention as the existing file helpers. A missing file, a folder given by mistake or a far-too-large file should each be refused with its real cause, without reading an unbounded amount into memory.

The helpers here create, append and replace text files. Each returns 0 or a negated errno and closes through CloseKeepingError. There is nothing for reading a file back. The parameter-file side probably reads through streams, which hide errno, so a folder or a missing file collapses into a vague failure and a huge file is slurped whole. I want a read helper in the same style: open with O_RDONLY | O_CLOEXEC, loop on read() with 4096-byte blocks, retry on EINTR, and return -errno on a real read error. Opening a folder read-only succeeds on Linux, and the first read() then fails with EISDIR, so that case falls out of the errno path without a separate stat.

The size check runs before each append and uses "> limit". A file of exactly limit bytes passes, one byte more gives -EFBIG, and text never grows past the limit. I clear text only after open succeeds. The header needs the declaration, with a 1 << 20 default and <cstddef>. Tests should pin down several cases: an empty file gives empty text and 0, a file at the limit is accepted, limit + 1 gives -EFBIG, a folder gives -EISDIR, and a missing path gives -ENOENT.